The PLC simulator's memory never changes unless the master or a test writes to it. Every read of a data word returns the same value, so a client that polls or trends values always sees flat lines. I want to be able to drive chosen data words or bits with value generators: ramp, square wave, counter and random walk. Their values should advance with the simulator's clock and be visible both over the serial dialogue and through the programmatic read calls. After Stop() the memory should stay still. Animations that point outside the image should be refused when the simulator starts, not fail later.

Right now the simulator's State owns a dialogue over a PlcImage. The image is touched in only two ways: by the serving thread inside the step that handles each received byte, under the mutex, and by the public accessors ReadWord, ReadWords, WriteWord, ReadBlockWord, WriteBlockWord and Image(), which also take the mutex. Nothing changes a word on its own, so there is nowhere for time-driven values to enter. SimOptions already carries a seed for the fault plan, and that seed can also drive the random walks.

I could run a separate ticker thread or a timerfd that rewrites the animated words on a fixed cadence. That adds a thread or another fd to the epoll loop, plus another writer contending for the mutex, and the values would still be stale between ticks. The better approach is lazy. The WordAnimator lives in State and is built from options.animations and options.seed. A small Animate() method brings every animated word up to "now" with AdvanceTo(image, elapsedMs), where elapsed is measured from the simulator's monotonic epoch and floored to whole milliseconds. I call it, with the mutex held, wherever the memory is used: before each dialogue step and at the top of each accessor. A read then sees exactly the generator step in force when it takes the words. No timer is needed, and an idle simulator costs nothing. Animate() returns at once when the animator is empty, so runs without animations are unaffected.

There are a few edge cases. Step 0 has to be in memory before the first byte arrives, so the constructor calls Animate() once before it starts the serving thread. At Stop(), after the thread has joined, I take the mutex, animate one last time and then set memoryHeld. Every later Animate() returns early, so a test that dumps or reads the image after stopping sees stable values. A write by the master or by WriteWord calls Animate() first and then stores its value. As I understand the animator's contract, that value stays until the generator's next step begins, so the advance before the write keeps a pending step from overwriting it straight away. Const accessors can call Animate() because state_ is reached through a pointer.

Validation should happen before anything is opened. A small CheckOptions helper in the anonymous namespace runs CheckAnimations against the image and throws std::invalid_argument on a problem. StartOnPty and StartOnDevice call it first, so no pty or device fd leaks. The header comment on StartOnPty should mention std::invalid_argument next to runtime_error.

Outside this file, SimOptions gains the animations field, and the command-line program gains a repeatable --animate option parsed by ParseWordAnimation and checked with CheckAnimations. Bad input there exits with the usage code, and the exit-code help text should say so. The --seed help should mention random walks. The test support needs a way to read memory over the line when the values are not known beforehand, which means reading the data part up to DLE ETX and undoubling DLEs.

Tests should pin down several things. A ramp or counter word should read differently across time, both through ReadWord and over the line. After Stop() repeated reads should be equal. A WriteWord value should survive until the next generator step. StartOnPty with an animation targeting a block missing from the image should throw invalid_argument and leave nothing open. The CLI should refuse a missing generator, a malformed ramp, and a DB the image does not hold, each with its exact message and exit code 2.